Analysing a file spends avoidable time in two places. Every decoded chunk is converted into the decoder's own buffer and then copied again onto the analyser's sample buffer. The loudness envelope is then built one sample at a time, with a stretch-boundary check on every sample and each running sum waiting on the previous addition. Both should get faster, because they run for every file in a batch. The results must stay bit-for-bit the same: the same samples trimmed to the analysis length, and envelope values identical to today's for every buffer length.

Today `ReadPcm` calls `m_decoders->ReadSamples(&chunk, &count)`, which fills the decoder's internal vector and hands back a pointer. The analyser then inserts that range at the end of `m_samples`. In the tail loop it inserts only `min(count, N - m_samples.size())` values. So every sample is written twice. `ComputeEnvelope` walks all of `m_samples` once. For each sample it recomputes the end of stretch `j` as `(j + 1) * kOneSecond * 30 / kEnvelopeLength` and closes the stretch when `i` passes it. It accumulates `sum` and `sumSq` in a single chain, so every addition waits on the one before.

For reading, the decoder set is getting an overload that appends converted samples straight onto a caller's vector and reports how many it added. I call that overload with `m_samples`. In the first loop I take `start = m_samples.size()` before the read, so the existing `sumAbs` pass over `start .. min(size, N)` works unchanged. In the tail loop the whole chunk is appended and `m_samples` is resized back to at most `N`. That keeps the same samples the old partial insert kept. The old `take == 0` break only fired when `count` was 0, because `size < N` holds inside the loop, so breaking on `count == 0` is equivalent. One thing still needs a look: that the append path leaves `m_samples` untouched when the read fails. If it grew the vector before failing, `ReadPcm` would keep garbage.

For the envelope, the obvious speedup would be to vectorise or split each stretch's sum across several accumulators. I reject that because it reorders the float additions and changes the envelope values, and stored results would stop matching. Instead I keep each stretch summed in its own strict order and interleave four equal stretches side by side. Each stretch's result is unchanged, but the processor gets four independent dependency chains. This only works if the stretches really are equal in length. Stretch 0 runs from sample 0 to `last(0)` inclusive, so it has one sample more than the rest. Every later stretch runs from `last(j-1) + 1` to `last(j)`, which I take as `kStretchLength`. I should check that this constant equals the step `kOneSecond * 30 / kEnvelopeLength` divides into, ideally with a static assertion.

Boundaries need care. I count `whole`, the stretches whose last sample lies inside the buffer. Stretch 0 is closed alone, then groups of four, then any leftover whole stretches alone. Finally, if `j < kEnvelopeLength` and `first(j) < total`, the partial stretch is closed over `first(j) .. total`, matching the old `count > 0` close after the loop. When the buffer ends exactly on a stretch's last sample, that stretch counts as whole and no extra partial one follows, as before. An empty buffer leaves the envelope all zeros. `close` is never called with a zero count, because every range it gets is non-empty.

Elsewhere, the decoder set keeps its pointer-returning `ReadSamples` for other callers and shares the conversion through a common routine. Nothing else in this file should need to change.

Tests should pin down that `ComputeEnvelope` produces bit-identical values to the old per-sample loop for these buffer lengths: zero, shorter than stretch 0, exactly `last(0) + 1`, exactly on a later stretch end, one past it, a count of whole stretches that is not a multiple of four, and longer than all `kEnvelopeLength` stretches. For `ReadPcm`, a test should check that decoding through the new path yields the same `m_samples`, trimmed to `N`, with the same `m_failure` on short, damaged and ordinary streams.